Our settings files clutter the home folder as dot files ("~/.Common" and "~/.Magnora 4"), which goes against the XDG conventions Linux users expect. They should live in the user's configuration folder: $XDG_CONFIG_HOME, or ~/.config when that is unset or empty, inside a "Korda" folder, named "Common.conf" and "Magnora 4.conf". Users upgrading must not lose their settings, so an existing dot file should be moved to the new place once, when the new file does not exist yet. After that, a dot file written by an older version still in use should be ignored.

Today `GetSettingsFileName` asks `wxFileConfig::GetLocalFileName` for the name, using the store name and `kStoreStyle`. `OpenStore` builds the `wxFileConfig` with an empty local file name, so the toolkit works out the same path by itself. On this platform that gives a dot file in the home folder named after the store. The test fixture clears exactly those files before each test. Nothing in this arrangement knows about XDG, and nothing ever moves a file.

One option is to keep letting the toolkit choose the path and only adjust the style flags. I would rather compute the path once, in our own code, and pass it to the `wxFileConfig` constructor as the local file name. That way the file the tests and diagnostics report and the file the config object writes cannot drift apart. To find the base folder I plan to use `wxStandardPaths` with `FileLayout_XDG`. With that layout, `GetUserConfigDir` should answer $XDG_CONFIG_HOME, or ~/.config when it is unset. Appending `MAGNORA_VENDOR_NAME` gives the maker's folder, and `StoreName(store)` plus ".conf" gives the file. Setting the file layout changes shared state in `wxStandardPaths`, so I still need to check that nothing else in the program relies on the default layout.

`wxFileConfig` probably does not create missing parent folders when it writes. So the folder lookup should create the vendor folder when it is missing, with the full path, mode 0700, and logging silenced. A failure there does not need reporting on its own; it will simply show up as a store that keeps nothing. I will note in the header comment that asking for the file name creates its folder, so a caller can write to the file straight away.

For migration I will add `GetOldSettingsFileName`, which gives the home folder, a dot, and the store name. Just before a store is constructed in `OpenStore`, the old file is carried over, but only when the new file does not exist and the old one does. I prefer moving to copying. Once the dot file is gone, an older version of the program that writes a fresh one later leaves a file we never read again, and the "only when the new file is missing" rule keeps it from replacing current settings. The rename must not overwrite, and it runs under `wxLogNull`. If it fails, both places are left as they were.

There are a few edge cases. An empty $XDG_CONFIG_HOME should count as unset, and I want a test for that rather than trusting the toolkit blindly. Only the application store carries a section like "[Resize Settings]", but both stores go through the same carry-over, so the common store's Language value has to arrive as well. The fixture now has to delete the old names too, or a leftover dot file would leak between tests.

The tests should pin down the following. The two file names under an explicit $XDG_CONFIG_HOME, with it unset, and with it empty. That a write actually lands at the reported name. That with only dot files present, values such as OutputDir, PreferPrint and the language read back through the normal API, and afterwards the new files exist and the old ones are gone. Finally, that a dot file written again later stays on disk untouched and its values are not read. The location test also has to put $XDG_CONFIG_HOME back and remove the temporary folder it used.